Every loaded picture currently sits in video memory several times: its own plain texture, its own mipmapped texture, and a copy in an atlas array-texture layer that is used only for batching. Projects with many sprites waste a lot of texture memory on this. Atlas pages also need driver support for array textures. The goal is to hold each picture once, on an ordinary 2D atlas page, and to make a sprite's own textures only when some drawing path actually needs them. Drawing must look exactly as it does today, pixel for pixel.

Right now, loading a picture goes through MakeBMPTexture. It reads the bitmap and uploads both a plain and a mipmapped texture in one go, and then PutOnPage copies the cell from the plain texture into a free layer of an array-texture page. The texture coordinates stay those of the sprite's own texture, so batching only changes which texture is bound. The cost is that every sprite keeps three copies in video memory. The page is the only one of them that batching uses, yet the plain one is always made, and the mipmapped one whenever MakeBMPTexture is given a name for it.

I will change the pages so that a picture lives in a grid cell of a plain 2D page, stored in the byte order a software renderer copies fastest. m_textureNames then stays 0 until a path asks for the sprite's own texture. MakeOwnTexture builds that texture from the page when it is needed, and MakeMipmappedTexture does the same for mipmaps, with m_mipmapsOnDemand marking that a loaded picture's mipmaps are still to be made. To make this possible I will split the loader into ReadPictureTexels, UploadPlainTexture and UploadMipmappedTexture. HoldPicture can then decide where the texels go. Reading a cell back and growing a page both need AtlasPages::CellsReadable, which is OpenGL 4.5. Without it I will probably have to keep the own texture made at load time. That needs checking in the load path.

A page cell only reproduces the own texture when it is read texel for pixel: nearest texels, whole-pixel quads of the picture's own size. So TexelForPixel stays the gate. PageTextureCorners maps the own texture's coordinates onto the page, and PlainCopy decides whether a sprite qualifies at all. m_binaryAlpha records whether every alpha is 0 or 255. For such texels the alpha test decides the same way on bytes and on floats, which I expect PlainCopy needs. Rotated quads, second texture units and variants keep going through SelectSpriteTexture, which must now create the own texture on demand.

Selection is the subtle part. While batching, a sprite on a page should be selected without binding anything. A quad that turns out to need its own texture binds it at the moment it is queued. SelectSpriteForQuads does this, and RecordSelection notes which slot is current. HasPicture and OnPage replace the old checks that tested only the texture name, because a slot can now have a picture and still have no own texture. Untextured primitives also have to respect this. EndPrimitive used to rebind through SetTexture3D. RestoreTextures will instead just record the selection again when there is no second texture, no variant, batching is on and the slot is on a page. Otherwise it would bind a texture that may not exist yet. DrawTextA switches to SelectSpriteForQuads, so that font glyphs can batch from their page.

Other places to touch: ResetSlotTables must clear the two new flag arrays. Slot release has to pass the cell size to AtlasPages::Remove. When a page grows, the Renaming it returns has to be applied to every m_pagePlace entry that names the old texture. The forward declaration of TexelImage keeps the header light. The PageOf comment should also describe the new meaning.

Tests should check that a sprite drawn from its page matches its own texture pixel for pixel, including a sprite with partial alpha, and that a loaded picture has no own texture until a rotated or mipmapped draw asks for one. They should check that a slot with no picture is refused, that an untextured primitive inside a batch leaves nothing bound for a page sprite, and that sprite places stay valid after a page grows.